The late-potential (PTV) analysis dialog has a Print button that is always disabled, so a processed analysis cannot be printed. Once the analysis has been processed, Print should work: it should close the dialog and open the usual print preview. The preview should show only the pages chosen in the print options (temporal, frontal, phase), each in landscape under the normal print header and with its plots. If the options choose no page, the user should get a message saying so, and no preview should open. Without this, results can only be read on screen.

At the moment the shell test for the PTV bar opens the analysis dialog from command 33996 and checks that the button at CPtvDlg::kPrintButton is disabled. That is the whole of the print support: the dialog knows nothing about the frame's print machinery. The options in the configuration already hold three print choices, PtvPrintTemporal, PtvPrintFrontal and PtvPrintFase, but nothing reads them to decide what gets printed. My first step is to flip that expectation so the button is enabled. Then I write a test that drives an actual print from start to finish.

I want printing to go through the print preview the frame already owns, through its print commands and CPrintPreviewWnd. The other route would be for the dialog to draw and print on its own. I am not taking it, because the existing preview already gives page navigation, the print header and the slider, and the stress-test printing already uses it. So Print in the dialog should accept the dialog, so that `result()` becomes Accepted. The document's print job state should then be marked as a PTV job, and the preview should open with one page for each chosen view. The mapping from choices to pages belongs next to the dialog, where a small dialog-level test can check it: temporal gives page 1, frontal page 2 and phase page 3. Any non-zero setting counts as chosen, so a stored value of 7 has to behave like 1.

For the shell test I build a recording with the ptv_signal helpers and write it to ECG.DAT in a folder that PtvPath points to. I choose temporal and phase but not frontal, and start the shell. The fixture normally answers modal dialogs automatically, so I stop that while my own timer callback runs the dialog: it clicks Process, waits for processing, checks that the dialog reports itself processed, and then clicks Print. Afterwards I restart the auto-answering so that later dialogs do not block.

The preview checks need to pin down what matters without being fragile. The preview must exist and the job flag must be set. There must be exactly two pages: the time domain view and the phase view. Each page must be wider than it is tall, and each must have a fair amount of dark ink in its middle half. The phase view is the one with colour maps, so I count saturated and bright pixels and require page 2 to have clearly more of them than page 1. I use a factor and an offset in that comparison so that a few stray coloured pixels on page 2 cannot make it pass by accident. Saving the page images gives me something to inspect by eye. Closing the preview and flushing deferred deletes must leave the frame with no preview, which shows the window is not left dangling.

The edge case I care about is when nothing is chosen. If all three settings are zero, clicking Print should report that no late-potential page is chosen and point the user to Config. It should not open an empty preview. I check both the last application message and that the frame has no preview. This second pass does not process the dialog again, so the check for no chosen pages should probably come before any need for fresh processing. I still need to look at how the dialog's state carries over between openings.

Other code moves with this, probably. The print commands need a way to start the PTV job and expose the preview. The dialog needs the processed state and a way to wait for processing. Page rendering needs to draw the temporal, frontal and phase plots in landscape. The printing tests elsewhere may also need adjusting wherever menu enablement or page plans shift.